This file's weak-reference alias for the edit collection view item has a very generic name. It is likely to clash with an alias of the same name, for a different item type, in another file's anonymous namespace when sources are compiled together, for example in a combined or unity build. The file should build cleanly in that setup, with no change in behaviour.

The anonymous namespace at the top defines `WeakItem` as a `std::weak_ptr<ZRVMainEditCollectionViewItem>`. `viewDidLoad` uses it in four places. It holds the weak self captured by the editing delegate lambda. It is also heap-allocated as the user data for the "map" signal handler, which locks it and focuses the `eventNameTextField` outlet. The destroy notify for that signal casts the data back and deletes it. Anonymous namespaces in one translation unit merge. If another collection view item file probably uses the same short alias for its own item type and both land in one unit, the two aliases conflict.

I will rename the alias to something specific to this item, `WeakEditItem`, rather than move it into the class or fall back to spelling out the full `std::weak_ptr` type at each use. That keeps the local shorthand and touches nothing outside this file. Every use has to change together. The `static_cast` in the map handler and the one in the destroy notify must name the same type as the `new` expression, or the delete would be mismatched. The longer name pushes the `g_signal_connect_data` call past the line width, so I wrap `GConnectFlags(0)` onto its own line. Runtime behaviour stays the same. The check is that the file compiles next to its sibling item files in a combined build, and that the name field still takes focus when the item is mapped.